The batch fault-injection test drives its faults through the in-memory file system's own step list. That list names steps like OpenWrite and misses the newer ones the batch now uses: no-follow opens, handle stats, locks, exclusive creates and attribute listing. A fault at those points is never exercised. The test should cover every file-system step the batch actually takes, so that "a fault anywhere loses nothing" holds.

Today the test loops over MemoryFileSystem::Step values and calls t.fs.FailAt directly. The list includes OpenWrite, which the file-system interface probably no longer uses, given that the dry-run file system drops its override. It leaves out Stat, SetMode, OpenNoFollow, StatHandle, Lock, CreateExclusive and ListAttributes. The general-purpose fault wrapper already forwards to an inner file system and fails on a chosen step, so I'll wrap ThreePages' fs in a FaultyFileSystem and hand that to BatchBench. The alternative, extending the memory file system's own fault list, would mean keeping two fault mechanisms in step. The wrapper lacks ListFolder and Identify, so I add both to its Step enum with forwarding overrides.

I iterate every step except None and SetAttribute. Calls 1 through 12 stay as they are, with a fresh ThreePages each time and ExpectNothingLost checked under a SCOPED_TRACE that names the step and call. Whatever the fault, no page may lose content.